The builder for a multi-megabyte invoice exists only in the benchmark, so the end-to-end tests cannot produce the same large document to prove that a several-megabyte invoice arrives byte for byte and its large PDF is stored whole. One shared generator should serve both, so the benchmark measures exactly what the tests check.

Today the benchmark includes bench/large_invoice.h and calls LargeInvoice(Uuid(i + 1), kNumber, megabytes << 20) in the timed loop. It calls it again with Uuid(runs) for the document it hands to the standard tools. The new large-invoice tests, both the native one and the Wine one, need such a document too, and pulling a bench header into tests is the wrong direction. So I am putting the generator in tests/support/invoice_fixture.h next to SmallInvoice. It builds on the small invoice and inserts one AdditionalDocumentReference before AccountingSupplierParty, with a single-line Base64 attachment of about the requested size.

The benchmark then calls testing::InvoiceWithAttachment at both sites, with the same arguments, and drops the old include. I have not yet decided whether the old header goes away; that needs a look at whether anything else still includes it. There are a few edge cases. The length is rounded down to a multiple of four, so it stays valid Base64. The random generator has a fixed seed, so every run gets the same attachment, and the benchmark figures stay repeatable. A test should pin down that the submitted request carries the document unchanged and that the stored PDF is whole.